Three test files each fake a full disk in their own way. They cap the process's file size limit and ignore the signal that overstepping it raises. One is a struct, one a class, and one an inline block that skips the restore if an assertion fails partway. The tests should share one helper in the test support library that always restores the old state.

Today the chart save test has a FullDisk struct, the printer test has a TFileSizeLimit class, and the noise database test calls getrlimit, signal and setrlimit inline. The inline version uses ASSERT_EQ between ignoring SIGXFSZ and restoring it, so a failure there would leave the SIGXFSZ handler changed for the rest of the process. The printer test also spells its sizes as rlim_t, which ties callers to sys/resource.h. I'll put one RAII class in TestSupport, declared in the header with a constructor that takes unsigned long long bytes. It keeps the old soft and hard limits as plain integers and the old handler as a function pointer, so the header needs no system headers. The .cpp pulls in sys/resource.h and csignal. Copying is deleted so the restore cannot run twice.

The destructor restores the limit, then the handler, in the same order the old helpers used. Each test file includes TestSupport.h instead of its own headers. The printer loop switches to unsigned long long rooms, and the noise test wraps its throw in a scope. The existing expectations should keep passing unchanged. They are: the throw under the cap, the file content kept, and the directory holding one entry for the chart case.